The checks that a hostile or truncated file is refused are spread across several test suites. The web-format suite carries its own test for GIF and WebP canvases that claim more pixels than allowed, plus a truncation check that covers only GIF and a hand-made WebP stub. I want every "header claims more than it holds" case gathered in the hostile-files suite. The web-format suite should then check truncation for each web format it already covers, so that a cut-short file of any of them gives a clear error rather than garbage.

Today the web-format suite has a test, CanvasesBeyondTheLimitAreRefusedFromTheHeader. It writes a 20000 x 20000 GIF and patches an animated WebP's VP8X header to claim 16000 x 16000. It checks that both files stay under 2000 bytes, that both claims exceed DecodeLimits::maxGifWebpPixels, and that decodeImage returns exactly DecodeLimits::refusal(claimed) for a screen target and for no target. It also checks that readImageProperties still reports the claimed width. The same test ends with an unrelated check. It cuts an animated GIF to 20 bytes and uses a 16-byte "RIFF…WEBPVP8 " stub, then expects both to fail with a non-empty error. So two concerns share one test, and the truncation half reaches only two formats, one of them through a file written by hand instead of by the real writer.

The hostile-files suite is becoming the single place for header claims. Its new test weighs the claims of HEIC, AVIF, DNG and the rest from the header for every target. It now pulls in the GIF/WebP fixtures, so the GIF and WebP canvas cases belong in its table beside the other codings. That is where I'll move them, along with the same properties-still-describe-it check. Keeping a second copy here would let the two drift apart. Once the canvas test is gone, nothing in this file refers to DecodeLimits, so its include goes too.

For truncation, the natural home is the loop in EachOpensDescribesItsSizeAndConverts, which already writes a real file for each format. After the round-trip checks I'll write the first 20 bytes of that file to a "cut" path and decode it. I expect cut.ok() to be false and cut.error to be non-empty. This also replaces the hand-built WebP stub with a truncation of a file the real writer produced. The edge case to watch is whether 20 bytes of every format in the loop really fails, rather than yielding a partial image. For a container format, 20 bytes is probably little more than the leading box. I need to confirm the assertion holds for each entry, not only GIF and WebP. The loop reuses the "cut" path on each pass, so every case overwrites the previous file, which is fine within one folder.

The test should pin down two things. Every web format refuses a 20-byte prefix with a message, and never a blank error. The bomb cases, now in the hostile suite, must keep asserting the exact refusal text and the header-reported size, so that none of that coverage is lost in the move.